The lesson service's request log still shows some secrets. It hides only fields named exactly "token", "code" or "rtm_token", so the media token sent back on a renewal (sfu_token) appears in full. A query string in the path is logged as it is, and a form-encoded body is reduced to its size. The app's own log of server answers follows a separate rule. I want one naming rule for every log of outside data, applied to JSON bodies, form bodies and query strings alike, so that a field added later is hidden without anyone having to list it.

Today requestLineForLog parses the body as JSON and runs a local redactSecrets over it. That function compares each key against a fixed list of three names. Anything else goes through untouched, including sfu_token, which the client sends back when it renews media access. A body that does not parse is shown only as its byte count with "not JSON". The path is cut to kLongestLoggedPath and otherwise logged as is, so a query string carrying a token lands in the log. The client's answer logging uses its own redactedAnswerForLog, a second list that can drift from this one.

The fix is a single rule in the platform layer. A field counts as secret if its name contains token, secret, key, password or code, in any case. Both logs call it: withSecretFieldsRedacted for JSON, formFieldsForLog for "a=1&b=2" fields, and urlForLog for a path with a query. I could widen the local list, but that leaves the problem in place: the next new field leaks until someone remembers to add it. A rule based on the name catches it without that step.

Order matters. The path and the body are redacted first and cut second. Cutting first could leave the start of a secret in place where redaction no longer recognises the field. The cut still reports the size of the original body, as it does now. A body is treated as form fields only if it contains '=' and every byte is printable with no spaces or control characters. Anything else that is not JSON keeps the old "not JSON" size line, so the log never shows raw text it cannot split into fields. JSON is tried before form fields. In the HTTP client, handleAnswer switches to withSecretFieldsRedacted, and the old answer-redaction header probably goes away with it.

Tests should share one set of secret-field cases across both logs. An end-to-end test should capture the request log through a login, an access grant and a renewal. It should first confirm that sfu_token was logged at all. Then it should check that none of the login code, the session token, the granted sfu_token and rtm_token, or the renewed sfu_token appears anywhere in the captured lines.